Turning a launch's entry into its activity record costs too much on the buffer thread. Today the entry is first copied out of the launch table into a caller's buffer, and only then copied field by field into the record. So every kernel record moves the whole entry twice. Claiming a slot on the launch side also does more work per key than it needs to. I want the buffer thread to fill a record straight from the entry and cheaper claims, with the same results: the same found, flushed and unknown outcomes, and the same scope, name and timing fields.

Right now `take` prefetches the entries of the next `kTakeAhead` ids. It then walks the eight probe positions from the id's home slot. When it finds a ready or busy entry for the id, it acquires the slot, memcpys the whole `LaunchMeta` into `out`, and releases the slot to empty. The record code then reads `out` again through `CopyCallSide` and `CopyLaunchGeometry`. That is two passes over a structure of more than one cache line, and the first pass exists only so the slot can be let go early. The comment on `kSpinsBeforeYield` already accepts that a slot stays busy while one entry is copied. Holding it a little longer, while the record itself is written from the entry, keeps the same kind of bound.

So I am splitting `take` in two. The first half finds and holds the slot and returns a small `Held` carrying the slot index and the outcome. That half is `findForTake_` here, and the header reaches it through `holdForTake_`. The second half is `takeWith`, a template in the header. It hands the caller a pointer into `metas_` while the slot is held, or null when there is no entry. It does not call the caller at all for a flushed mark. A guard on scope exit stores `kEmpty` when the entry was found. Plain `take` becomes a thin wrapper that memcpys into `out` only when given a non-null entry. That keeps its promise that `out` is written only on Found, and then in whole. The abandoned path stays inside the finder: if the CAS to `kAbandoned` wins, it counts the give-up and returns Unknown with nothing held, and the holder empties the slot. The look-ahead prefetch leaves this function. The header now includes the prefetch utility, so it probably lives with the inline path, and I still need to check where it ends up.

`CopyCallSide` and its name-text helper leave this file. The record path now includes a call-side header and fills records inside `takeWith`'s callback, so the copy has to be inlinable there and not sit behind a call. I also move `HomeOf` into the header for the same reason. A caller that still uses the old out-of-line `CopyCallSide` declarations has to be found and moved over.

In `claim_`, the single loop did three jobs at once: it tracked the first empty slot, looked for the id's own live entry, and noted the first flushed mark. Every key paid for `Probe` and the state checks. An id has at most one live entry, so the lookup for it doesn't need probe order. `liveIn_` reads the line's eight keys in index order, unrolled, with the line base held in a register. Only when that finds nothing do I probe from home for the first empty slot, stopping there, and otherwise fall back to the first flushed mark. The result is the same as before: a live entry for the same id still wins over an empty slot, and when nothing is free the oldest is given up as before.

There are edge cases to keep in mind. The callback runs with the slot busy, so it must stay short: no allocation and no name-table lookups that could block. That is why callers pass a precomputed `nameFits`. For the Unknown result, `Held.slot` is 0 or a slot that is not held, and must never be touched; the guard only gets a key when the entry was found. For Flushed, the finder has already CAS'd the mark to empty, so `takeWith` returns early without releasing anything.

Tests should check the following. `take` returns Found, Flushed and Unknown exactly as before, and leaves `out` untouched unless Found. `takeWith` passes null on Unknown, skips the callback on Flushed, and leaves the slot empty after Found. A racing holder that loses its CPU still leads to `kAbandoned` and a counted give-up. `claim_` replaces an id's own entry even when an empty slot comes earlier in probe order, and a full line still evicts the oldest.